The main menu and the splash screen reach the program's settings through a global `save_settings()` function. The stage windows they open also have no explicit owner for the settings and password data they use. That shared state cannot be isolated in tests, and nothing says which object owns it or how long it lives. The application state should belong to one object that lives for the whole run. The splash, the menu and every window they open should receive it explicitly. The main-menu tests need to keep working, and each test should own its own state.

Right now `Form_choix_init` takes only a parent. Its closeEvent calls `save_settings()` from the settings header. Its buttons build `Form_bareme`, `Form_correction` and `Form_exploit` with no arguments, and `Form_reglages` with only its parent. `show_main_menu()` takes nothing, and `frmSplash` calls it when it closes. The stage windows call `show_main_menu()` again when they unload. So the data every window works on is reached implicitly. A test cannot give a window its own settings, and nothing ties the lifetime of that data to the program.

I'm introducing an application-state object with `settings` and `passwords` members. `main` creates it before `start_up`, and it lives until `QApplication::exec()` returns. The splash and the menu take it by reference and store it as `state_`. The menu passes `state_.settings`, and `state_.passwords` where needed, to each form it opens. It saves with `state_.settings.save()` on close. I'm holding a reference rather than a pointer or a shared pointer on purpose. The state must outlive every window, and the header comments say so. A reference makes the dependency mandatory and leaves ownership with whoever created the state.

The lambda in `open_stage` needs care. The menu closes itself with WA_DeleteOnClose, so capturing `this` to reach `state_` later would dangle. I capture the reference itself instead, with `[&state = state_]`. That points at the AppState, which outlives the menu, so the unloaded signal can still build a fresh menu once the old one is gone. The splash has the same issue: it is deleted on close, but it emits from closeEvent while still alive, so using `state_` there is fine. `start_up` also has to take the state, along with the start-up test fixture, which holds an `AppState` member. The form constructors for the bareme, correction, exploit and reglages windows need to accept these arguments too.

In this test file I'm swapping the settings include for the app-state header. Each test declares a local `AppState` before creating any window, so it outlives every window the test opens, including menus reopened after a stage closes. The loop test shares one state across its stage iterations. The existing assertions stay the same: captions, the menu being replaced and then returning, the splash closing on a key or click or by itself after two seconds, and the event loop ending when the menu closes. With the refactor they now show that threading the state through changes no behaviour.